The frame constants and the frame problem kinds are defined only inside the Qt-facing zt41 headers. Code that does not use Qt cannot share them. They should come from one Qt-free core so that both sides agree on frame length, command characters and problem kinds, and nothing drifts between two definitions.

Right now this header defines kFrameLength as 28, kWriteCommand as 'A', kReadRequest as '5', and the FrameProblem enum with its seven values, all inside namespace zt41. They sit next to Qt-dependent declarations such as buildFrame, isAlignedFrame and frameProblem, which take QString or ChannelRecord. Picker, FrameField and CheckReason are being moved into a kernel layer the same way. So the frame definitions should also live in a kernel frames header. I keep them visible in zt41 with using-declarations, so every existing caller that writes zt41::kFrameLength or FrameProblem::BreaksRule still compiles unchanged. Copying the definitions would leave two sources of truth. Renaming every call site would touch far more code.

The kernel header must declare exactly the same values, in the same enumerator order, with the same types (int and char). Otherwise the frame bytes change. frameProblem keeps its signature but now returns the kernel enum. Any switch over FrameProblem should probably still be exhaustive. A test should check that the frame length is 28, the command characters are 'A' and '5', and that frameProblem returns the same kinds for the same rows as before.